The direct CSV writer pulls rows one line at a time, which is slow for large fixed-width tables. It should be able to take many lines per request, up to a byte budget, whether the table comes from a file read in blocks or from lines held in memory. Its output must still match the general writer byte for byte.

Today LecturaDirecta hands out one line per call through SiguienteLinea, and Siguiente builds on that. A writer that formats batches on several threads wants contiguous bytes for a whole batch, so I am adding a method that appends lines to a caller's buffer. It records each line's end offset in a vector and stops once the buffer reaches the byte limit. The limit is only checked before each append, so a batch can run past it by up to one line. It also takes at least one line when any is left and the buffer is still below the limit, so one very long line cannot stall the writer.

There are two sources. When reading from a file, I loop over lector_->Siguiente. When reading from memory, I index lineas_ from fila_ plus the number of lines taken so far. Both sources then advance fila_ by the count they added, and the call returns whether it added any line at all. Because the vectors may already hold entries, I measure against their size at entry. Tests should cover \r\n, \n and bare \r breaks, block sizes from one byte up, and very wide lines, each compared with the general writer's output and its count of non-numeric values.